Reading products back from a T38A recorder should also handle product records that use an older header layout. In that layout, the product name follows the byte 0xF7 and runs up to the first byte above 0xF0. Such a product should appear with its name, numbered in reading order among the others. If no flag record exists for its field, it should keep sugar, stirrer and cup. Otherwise, machines programmed with older headers read back incomplete or wrong.

The existing test preloads the machine with records for fields 1, 2 and 5, built by `productRecord`, plus a filler in field 3 that adds no row. Flag records exist for 1, 2 and 5. The expected rows come out renumbered 1 to 3 with flags 1, 2 and 4. I now put a record in field 4 in the older form: 0xF0, the field number, 0xF7, the name "OLD", then `HotWater`, and closing with 0xFF and the field number. The header parsing probably only expects the newer layout that `productRecord` produces. It needs to take the name after 0xF7 and stop at the first byte above 0xF0, rather than treating the whole record as malformed or reading a wrong name. The stop condition has to match that rule exactly, so that the following marker ends the name and is not swallowed into it.

Numbering stays by reading order rather than by field. So "OLD" becomes product 3 and P5 shifts to product 4, while the filler in field 3 still produces nothing. Field 4 has no flag record, so its flags should be 7, meaning all of sugar, stirrer and cup. I should check whether the missing-flag default already behaves this way or needs work. The test should pin the full row list, with the name, number and flags for each row, and confirm that the working temperature stays 120.